Today the user has to type another instance's address into the target field by hand; nothing finds the other copies of the program running on the LAN. Senders and receivers should find each other on their own wherever the system offers a discovery service, and the app should simply run without it elsewhere.

Right now main() builds MainWindow from a services list that ends at the sockets factory and the program environment. It passes no link ports and nothing that could look for peers. The window is getting an optional discovery pointer in MainWindowServices, placed after linkPorts. It defaults to nullptr, which means nobody is found. The send and receive tabs will publish their role and browse for the opposite one. So main only has to create a real implementation and hand it over. An Avahi-backed AvahiServiceDiscovery fits this Qt build. It should quietly find nothing where no daemon runs, so main needs no branching or platform check.

Because discovery comes after linkPorts in the aggregate, I pass {} for the ports so they keep their defaults, and then &discovery. The object has to be declared before the model so it outlives the window. The test harness passes options.discovery in the same slot. A test should pin down that a missing daemon leaves the app usable, and that switching tabs publishes and browses the expected roles.